Writing a word-marked card still runs the split's separator mask back through the line-taking helper. That helper recounts the kept characters and finds the last mark again, after the kernel has just done the split. This is the hot path for decks that show word marks. The card path should take both numbers straight from the split, with output staying byte-for-byte the same.

Today put_marked_card asks the kernel to split the record, then builds a LineState and calls take_split<false>. That call only recomputes, from the separator mask, how many bytes are kept and where the last mark ends. Its may_fill template flag exists only for this caller. The whole card fits the line (size is at most recl), so the split's kept count and marks-end are exactly the line's. The better place to compute them is inside each kernel's split, where the kept and marked masks already exist. The AVX-512 kernel can read the marks straight off its packed codes.

So each kernel's Split gains kept and marks_end, and put_marked_card passes split.kept and split.marks_end to writer.put. Then take_split loses may_fill and uses a shared marks_end_of. The mask helpers count, any and last become unused. I need to check that marks_end is 0 when nothing is marked, and that a leading mark from after_separator counts. The kernel test should assert kept and that marks_end equals the position just past the last '1' in the expected marks, for every kernel.